With the two-step numbering, GetBH shows the next code and a later UPdateBH advances the serial, but UPdateBH gives nothing back. When two users or two programs preview at the same time, both see the same code, and a caller that saves the previewed code ends up sharing a number with someone else. UPdateBH should advance the serial and return the code it actually issued, or an empty string for an unknown flag, without showing a message. Codes must also stay unique when several processes issue numbers on one database at once.

Today the second step of the two-step numbering is fire-and-forget. The existing test that mixes PreviewBH, IssueBH, GetBH and UPdateBH calls UPdateBH on "TWO" without looking at any result. The only way a caller can learn its code is the earlier GetBH, and GetBH is a preview. It reads the rule without touching the stored Ls_num, so two instances of TZqBhgl that call GetBH before either updates both get "A0001B". Whoever saves that previewed string is exposed to a duplicate. The problem is not the counter itself but that the caller never hears which value the counter actually gave.

I want UPdateBH to be the moment of issue and to report it. It should advance Ls_num inside the same locked step IssueBH already uses, format the code from the new value, and return that string. It should also keep it as the last code the object handed out, which I can check with LastCode. The preview stays a preview. I prefer this to making GetBH reserve a number: the one-step IssueBH already covers "reserve now", and a reserving GetBH would burn a serial whenever the user cancels the form. Callers that used GetBH's value have to switch to UPdateBH's return value; I still need to look for the places where they do that.

Edge cases the test should cover: after both GetBH calls, Ls_num is still 0. The instance that updates first gets "A0001B" even though it previewed the same string as the other, and the second gets "A0002B". So the returned code follows the database, not the earlier preview. An unknown flag such as "NONE" returns an empty string and, like the rest of this test, must leave the message list empty, because this path runs inside other saves and must not pop up dialogs. The existing mixed test now also compares the UPdateBH result against the expected code, so the return value and the stored number agree.

Uniqueness within one process does not prove much, since one connection serialises itself. The real risk is several workstations on one file. I want a test that starts separate processes against the same database file. That needs a small worker executable that opens the database given on the command line and runs GetBH then UPdateBH for a flag a given number of times. It writes each issued code to stdout on its own line and exits non-zero with a reason on stderr if anything fails. The build has to produce it and pass its path in as BHGL_WORKER. The test fixture also has to expose the database file path, which probably means a DatabaseFile accessor on RuleDatabase if there is none yet.

The concurrency test runs eight workers of 300 codes each on a rule with width 6. I start them all before waiting on any, so they really overlap, and I give each 120000 ms to finish. I check that every worker exits with 0, that there are exactly 8 × 300 codes, that no code repeats after removeDuplicates, and that the stored Ls_num equals the total. That last check catches lost updates as well as duplicate reads.

Lock contention is the likely failure: a busy database surfacing as an error instead of a wait. The worker's stderr goes into the failure message so such a case is readable. Beyond that, the numbering code itself probably needs a look to make sure the read-increment-write for UPdateBH sits in one write transaction, not a read followed by a separate update.